Today the LU decomposition only comes out as two separate n x n factors, L and U, plus a permutation. People who port code from LAPACK or SciPy expect the packed form instead: one matrix holding U and L's multipliers, and row interchanges given as pivot indices. They want lu_factor(A), which returns exactly those factors and matches lu(A) bit for bit. They also want lu_solve overloads that take these factors, including ones made elsewhere, and give results identical to solve. This saves building two full factors when the factors are only used for solving.

Right now lu checks that A is square and runs detail::factor. Then it compacts the packed storage in place. When f.stride differs from n, each row is copied towards the front, and the vector is resized to n*n. That compacted matrix becomes U. L starts as the identity and receives the multipliers, and the entries of U below the diagonal are set to exactly 0.0. The compacted matrix just before that split is already the LAPACK layout I want. Only the permutation is in the wrong form.

So I pull the compaction out of lu into a local helper, packed_matrix, that takes the PackedLU and returns the n x n Matrix. lu and lu_factor both use it, so the two functions cannot drift apart, and lu_factor(A).lu matches lu(A)'s U and multipliers bit for bit. lu keeps its behaviour: same throw, same eye(n) start, same split. I would rather not duplicate the row-moving loop, because its "never over a row still to move" ordering is the subtle part.

The other piece is converting perm into LAPACK pivots. perm[k] says which original row ends up at position k. piv[k] must be the row swapped with row k at step k. I simulate the swaps. row_at maps a position to its original row, and position_of maps an original row to its current position. At step k, p = position_of[perm[k]]. I record piv[k] = p, swap row_at[k] with row_at[p], and fix position_of for both entries. Because positions before k are already final and hold perm[0..k-1], p is always at least k, which the header promises. This takes O(n) with two extra vectors. Searching for the row at each step would be O(n^2).

For edge cases: a 0 x 0 matrix gives a 0 x 0 lu and an empty piv. The loops don't run, and factor presumably copes, as lu already relies on. A non-square A throws lu_not_square, the same as lu. A 1 x 1 matrix gives piv = {0}. lu_factor never reads f.sign, since the layout has no slot for it.

Outside this file, the header needs LUFactors and the declaration. The solve code needs lu_solve overloads that replay piv swaps on a copy of b and then run the same forward and back substitutions. It also needs a check that rejects bad sizes and out-of-range pivots with a new message. This file needs numeric for iota, and algorithm for copy if it isn't already included. Tests should cover several things. lu_factor(A).lu must equal U above and on the diagonal and L's multipliers below it, bitwise. That must hold for a matrix whose factor stride exceeds n, if one can be provoked. Replaying piv on 0..n-1 must reproduce perm, and every piv[k] must be at least k. lu_solve with these factors must match solve bitwise for vectors and matrices. Finally, the 0 x 0, non-square, and bad-piv error cases each need a test.